When Verrow closes and its settings file cannot be written, it always shows the "settings not saved" message. That happens on a write-protected stick, or when another stick has taken the drive letter. It shows even when the user changed nothing in this run, so the write would have lost nothing. On a locked stick this nags at every close and hides real losses.

The message should appear only when the settings chosen in this run differ from those read at the start, and would be lost. The file must stay intact either way, and entry-save messages must be unchanged.

Today `LauncherDialog::SaveAll` treats the settings as saved if `settingsUnread_` is set. That flag covers a file held by another copy at startup, whose defaults must not replace the user's file. Otherwise it relies on the result of `WriteSettings(SettingsPath, ProgramSettings{StartOpen, ListStyle}, mayWrite)`. A failed write therefore always ends up as an unsaved-settings message, whatever the user did in this run. The test about another stick taking the letter pins this down: it expects three messages, and the third contains `text::kUnsavedSettings`, although the run never touched the settings.

The fix is to remember what `OnInitDialog` read. I will keep the `ProgramSettings` from `ReadSettings` in a new member, `startSettings_`. When the read is skipped because the folder cannot be stored in code page 932, this holds the defaults. At close I compute whether the current `StartOpen` and `ListStyle` still match it. `StartOpen` is compared as a truth value (nonzero versus zero), and `ListStyle` must be equal exactly. If they match, a failed write loses nothing, and it counts as saved.

I could skip `WriteSettings` altogether when nothing changed, but I won't. That would change behaviour wherever a write currently goes through. Examples are a missing file getting created, or a file edited by hand getting rewritten in the program's own form. So the condition stays `settingsUnread_ || WriteSettings(...) || unchanged`, with the comparison last. The write is still tried, and only the report of its failure is dropped when nothing was chosen. The `settingsUnread_` path stays first and keeps its meaning. A new comment next to the existing one will explain the write-protected case. The header needs the new member, which still needs a look.

There are edge cases. A user who opens CONF and confirms the values they already had counts as unchanged, which is right because nothing is lost. With no file at the start, `startSettings_` is the defaults, so an untouched run on a read-only stick stays silent. Changing a setting and changing it back before closing is silent too.

The unit test grows into two loops. One covers an unreadable file against an unwritable one, and the other covers CONF confirmed or not. For the unwritable case, the file holds LF-only bytes so that a write is really attempted. `os.failWrite` makes every write fail. The expected results are: the file bytes are left alone; there are no messages without CONF; with CONF there is exactly one message, beginning with `text::kUnsavedSettings`. The unread case keeps its old expectations. Either the chosen settings are written, or the original bytes stay, and there are no messages at all. `os.messages` is cleared on each pass, and `failWrite` is reset after each dialog.

The other-stick test drops to two messages: the delete confirmation and the delete failure. The lifecycle tests on the immutable `V:\locked\verrow.ini` need a real choice before closing, now that an unchanged run is silent. A small helper, `ChooseIcons`, picks the icon view in the settings dialog, since the fixture's file uses details. I will also add a first run that closes without choosing and expects a clean exit. The end-of-session test gets the same choice, so it still shows that ending the session does not report the loss.